When a check keeps a recorded state, a tree walked in parts across a cluster still gets every file read on every machine. A local check can take unchanged files unread, but the shared-out walk has no way to learn what it may trust, and what it sends back carries no read records. So the state cannot be brought up to date from it. I want a part's walk to be able to skip files whose status still matches their record, or read them when their scrub turn is due. I also want its results to be usable for building the next recorded state, as a local walk's reads are.

Today the module's method table describes walk_part as returning a sorted run of the files read, for RunMerge. Its signature ends at one_file_system. The check function's walked argument accepts only a GatheredWalk, which is taken in place of a walk. So a check over a state that uses a shared-out walk cannot pass its trust down to the parts. The runs coming back also hold no status for each read. Every file is read, and nothing lets recorded_state be fed from the parts.

The need has two sides. A part has to be told what it may take unread, and it has to report what it did. On the walk_part side I add two keywords. record_reads makes the run carry the status each read began with. trust takes the packed table a part is sent, which the binding unpacks against top into a judge, and a ValueError results when the bytes are not a packed table. With trust given, a file whose status matches its record is taken unread, or read for the scrub when its turn has come, and the run says which happened. The counts probably have to include files taken unread, the way a progress line counts them. I also add run_reads(directory, run), which turns such a run into the form TreeWalk.reads has, so recorded_state can take it.

On the check side, the caller cannot build the trust table itself, because the check derives it from the manifest and the state. So walked may also be a function. The check calls it with the table of what may be taken unread, and the function returns the gathered walk. I prefer that to having the caller load the state a second time. Because a TrustTable object now has to be created from C++, its type is kept in the module state. That means add_part_types takes the state, and the exec function passes it. Any other caller of add_part_types needs a look.

For edge cases: trust must be bytes or None, and it is rejected otherwise. A top that is a single file still uses the empty name in the run. The docstrings should say that the run is of files met, not only files read, and that it now serves GatheredWalk too.

Tests should pin several things down. A part walked with trust takes an unchanged file unread and reads a changed one. A file whose scrub is due is read but still marked as trusted. Malformed trust bytes raise ValueError. run_reads on a record_reads run yields reads that recorded_state accepts. A check given a callable walked calls it once with a TrustTable and produces the same state as a local walk.